The About box exposes its frame, greeting text and two clickable links under generic designer names: Shape1, Label1, Label2 and Label3. Tests and any other code that reach into the form have to remember which label is which. This makes the layout and click tests hard to read and easy to get wrong. The wanted outcome is for these public members to carry names that say what they are: the frame, the greeting, the web link and the mail link. Geometry, captions, link placement and click behaviour should stay exactly as they are today.

TAboutForm currently declares its children as Image1, Shape1, Label1, Label2, Label3 and OKButton. In the constructor, Shape1 is the black-outlined, brushless TShape at (8, 8, 544, 468). Label1 is the word-wrapped Arial 11 greeting at (19, 252, 513, 225). Label2 and Label3 come from the link lambda, which builds a label, installs the form as its event filter and fills it with WebAddress or MailAddress. placeLinks then measures the greeting to put each link at the end of its line. eventFilter routes a left-button release on Label2 to Label2Click and on Label3 to Label3Click.

The problem is readability, not behaviour. In the test, a line comparing Label3's y with Label2's y means nothing unless the reader knows which label carries which address. The same goes for checking that Label1 ends above Shape1's bottom. The game form tests are already moving toward descriptive names such as LevelCaption, DifficultyCaption and UserImageFrame, and the message box test refers to a Frame member, so this form should follow suit. I rename Shape1 to Frame, Label1 to Greeting, Label2 to WebLink and Label3 to MailLink in the header, the constructor, placeLinks and eventFilter.

I keep the objectName strings ("Shape1", "Label1", "Label2", "Label3") unchanged. Something may look children up by object name, as the game form test does with its list of names. Changing those strings would be a behavioural change that needs a separate check of every lookup, which this rename doesn't require. I also leave the handler names Label2Click and Label3Click alone. They are public members, callers elsewhere may use them, and renaming them would widen the change. I'll note them as a possible follow-up.

There are no edge cases in the logic, because only identifiers change. The risk is a missed reference that still compiles against some other member. The form has no other Label-numbered members, so every stale reference should fail to build instead of silently binding to the wrong widget. I still need to search the rest of the project for Shape1, Label1, Label2 and Label3 used through a TAboutForm pointer. Other forms have their own Label1 and Shape4, so the search has to be scoped to this form.

In this file, the tests keep every assertion they make today and only switch to the new names. The layout test checks that Frame is at (8, 8, 544, 468) and that the first and last greeting lines mention Quorvane. It checks that WebLink and MailLink carry the web address and the mail address. WebLink must sit more than 20 pixels right of the greeting, and MailLink one lineSpacing below WebLink. MailLink must end above the greeting's bottom and clear of OKButton, and the wrapped greeting must fit inside the frame.

The click test presses WebLink, then MailLink. It expects the opened list to hold the https address followed by the mailto address, and the form to remain visible. Because the assertions are unchanged, passing tests show that the rename kept placement and click routing intact.